Several source and test files no longer follow the project's formatting style. There are over-long lines, include headers out of alphabetical order, a stray blank line, and wrapping that is inconsistent. The code should be brought back into line with the formatter's output so that later changes produce clean, reviewable differences and any formatting check passes.

In the test SpremanjeCistiSamoSvojeStareDatoteke, the range-for over the list of names that get an old timestamp is wrapped by hand. The braced list breaks after "izv_cijev.docx", and "nostrel-AbC123" sits alone on a continuation line. The formatter would lay this out differently. It breaks after the colon and keeps the whole initializer list on one indented line, because that fits the column limit. Behaviour does not change. The same names are still passed to postaviVrijeme with staro, and izv_mladi.docx still gets mlado.

I am reformatting the entire set of touched files in one pass rather than only this line. That pass sorts the includes such as cerrno, cstdlib and unistd.h, and it re-wraps long conditions and argument lists. It also removes the double blank line in the header. Doing all files at once avoids leaving mixed styles behind. No test needs to change for this, but the existing tests should still build and pass unchanged afterwards.